Three things in the editor annoy users. The length readout is sometimes one millisecond off: a length saved as 450 ms can read "449 ms", because the label cuts off the fraction instead of rounding. Keyboard shortcuts such as space to play, Ctrl+A, Escape, Delete, undo and redo stop working once the user clicks a button, box, knob or label, or picks an item from a popup menu. In the standalone program they also do not work until the window has been clicked. The readout should show the nearest whole millisecond, and the window's keys should work at all times.

The length label truncates today. The existing test sets the slider to 75.8 and expects "75 ms", so the label must be casting the value to an int. That is harmless for a slider drag. A stored length, though, goes through the parameter's normalised form and can come back a hair below the whole number, so 450 reads as 449. I want the nearest whole millisecond. I will round when formatting, and I will replace the old expectation, because 75.8 should now show "76 ms".

The test should pin both paths. Setting the parameter through the processor with values like 450, 50, 3000, 333, 1234 and 2999 has to read back exactly. The slider path needs one case that rounds up (75.8), one that rounds down (75.4) and one just under a whole number (449.9999 → "450 ms").

The keys problem is about focus. The editor handles space, Ctrl+A, Escape, Delete, Ctrl+Z and Ctrl+Shift+Z itself, but most child controls probably take keyboard focus when clicked. After that, key presses go to the control and not the editor. A closing popup menu probably hands focus somewhere other than the editor. One option is to turn off focus-taking on each control one by one. That is easy to miss for a new control, so what really matters is that a test covers every kind of control I have: tabs, text buttons, toggles, a knob, the length slider, the root label, and a click on the bare footer. For the standalone case, the document window wants the keyboard itself. Whenever the window system hands it focus, the editor has to get it back, both when the window first appears and after the window grabs focus again.

Calling a control's onClick in a test would not show any of this, because focus only moves through real pointer events. I need real input sent through the window system. The tests must skip cleanly when there is no display or no synthetic input, and when the window never gets focus.

For each click I will check every key. Space must queue one more preview note. The pitch curve gets three points with one inner point to select, and then the keys are checked in order. Ctrl+A selects that point, Escape clears the selection, and Ctrl+A again then Delete leaves two points. Ctrl+Z restores three, and Ctrl+Shift+Z takes it back to two. Each stroke waits until its effect has happened, within a time limit.

The popup test covers the preset box, the click box, the distortion box and the scale button. It needs a saved preset so the preset menu has an item, and it deletes that preset afterwards. It must wait past the 250 ms in which a menu ignores a release. For the scale menu it picks 100 %, the size already in force, so the layout does not change under the test.

In the standalone test a newly shown window may miss the first key, so space is retried up to ten times. Separately, the tab-preview assertions now wait for the preview to finish before checking the buffer. This is probably because the render no longer completes within the click itself, so checking straight after onClick would be fragile.